Quick keywords are always read aloud by the synthesized or internal voice. Users want to attach their own recording to any of the five keywords, so that picking it plays that recording instead of reading the text. The partner display should still show the keyword as spoken.

The board's panel events object relays panel actions to the program. Today a quick keyword has no path other than queuing its text for reading. The panel processing is going to ask its events whether keyword n has a recording to play, and fall back to reading only when the answer is false. So I need to implement recordedPhrase(n) here. I delegate to speech_.playRecordedPhrase(n), which checks the range, the voice output mode, that the file exists and that playback starts. If any check fails I return false, so the text is read as before. When a recording plays, I still tell partner_, if there is one, which keyword was said, using QuickKeywords[n - 1]. That keeps the partner display in step with what was spoken.

The constructor also passes optionsPathFor(settingsPath) into the platform ports context. This probably serves the new settings-side pieces, such as the speech trial, and that needs a look. The tests should pin down that a keyword with a recording is neither queued nor read aloud, and that keywords without a recording are read as before.